Every method call answered over HTTP or WebSocket copies its result document out of the SDK result buffer into a fresh string before it is written to the client. Result documents can be large, and the copy happens on every call, heartbeats included. The reply should be written straight from the result buffer, with the buffer cleared only after the document has gone out. What the client receives, including the error document sent when no result buffer can be had, must stay the same.

Today CallMethod takes the slot lock, runs the body through the SDK and builds a std::string from the buffer, bounded by strnlen to kResultBufferSize. It then clears the buffer and returns the string, and HandleHttpRequest or AnswerWithoutDevice passes it to Answer. The copy exists only because the buffer is cleared before Answer runs. A string_view on the buffer cannot be returned, because the buffer is cleared and the lock released when CallMethod returns. So I move the answering into CallMethod: it takes the IWebResponse and calls Answer while it still holds the lock, and only then calls ClearResultBuffer. Answer takes a std::string_view. The no-buffer path passes the json2string temporary, which converts to a view that stays alive for the call. Both overrides, MethodRequestHandler and MethodWSRequestHandler, change signature with the base. The HTTP one can also build its head around the length without Printf.

The catch is that the lock is now held while the reply is written. A slow client could then hold up other calls on the same slot. I accept that cost because every call on a slot shares one buffer and the copy is what I am removing. A test should check that the HTTP reply's Content-Length and body match the document exactly. It should cover a document that fills the buffer without a NUL, the no-buffer error document, and a check that the buffer is zeroed again after the answer.